The simulated scale answers at the wrong moments compared with a real serial line. Output is handed to the pseudo-terminal only on fixed 5 ms ticks, so the end of every answer waits for the next tick even when the line would already have carried its last byte. An answer can also start while the request that triggered it is still, in simulated time, travelling over the line. Timing-sensitive client code therefore sees a line that is both too slow and too eager. Answers should begin only once the request has arrived and should end exactly when the line would have delivered their last byte.

Today the simulator drains its output buffer from a QTimer set to a 5 ms interval with Qt::PreciseTimer. When send() queues an answer on a paced line, it starts that timer unless it is already running. drain() then hands over whatever the WirePacer says has gone over the line by now, and the timer keeps ticking until the buffer is empty. When the line was idle, send() restarts the pacer at the current clock reading.

That setup has two faults. The first is quantisation. The last bytes of an answer are released only on a tick, so an answer can finish up to almost a whole interval after the simulated line would have delivered it. At 115200 baud a short answer takes well under a millisecond, so this is a large error. The second fault is that readRequests() does not account for the request's own time on the line. The pacer starts at "now", which is the moment the bytes appear at the master side, not the moment a real scale would have received the last request byte.

For the first fault, I want to wake at a computed moment instead of on a fixed cadence. The pacer needs to say when it will have carried a given number of pending bytes, so it gets dueAt(pending). A new scheduleDrain() waits for the smaller of that remaining time and the 5 ms interval, so long answers still go out in chunks of at most 5 ms of line time while the final chunk goes out exactly on time. A repeating QTimer with a shorter period would only shrink the error and burn wakeups, and a millisecond timer cannot express sub-millisecond due times. So I am swapping it for a one-shot alarm, LineAlarm, with startIn(ns), stop(), isActive() and a fired signal. The interval constant becomes nanoseconds. drain() now always reschedules while output remains, instead of relying on a running periodic timer.

For the second fault, the pacer gets lineNs(bytes), which is zero when the line is not paced. readRequests() keeps m_requestDueNs, advanced per read as max(previous due, now) plus the line time of the bytes read, so back-to-back reads queue up. send() then restarts the pacer at the later of now and that due time. This means restart() has to accept a start in the future, and take() must return nothing before that start. The comment on restart() needs to say so.

There are edge cases to watch. If the due time has already passed, the wait can be zero or negative, and I still need to check that LineAlarm fires promptly in that case rather than misbehaving. The hang-up path keeps a plain wait of one interval, because it is waiting for the reader, not for the line. Unpaced lines keep draining immediately. stop() must stop the alarm too, and the header drops QTimer and includes LineAlarm.

Tests should pin down WirePacer exactly. take(dueAt(n) - 1, n) must yield fewer than n bytes, and take(dueAt(n), n) must yield all n. This has to hold for several baud rates and sizes, for a start of zero and a later start, and after a partial take that leaves part of a byte's time in hand. A pacer restarted ahead of now must give nothing before its start, and its dueAt must equal the start plus lineNs. lineNs itself needs fixed values, including zero when unpaced.